The fault tests' Finish helper misreports a flasher that has already exited while the test was reading the pty, and it cannot tell a crash from an ordinary failure. A crashed tavrel-flash can look like a plain non-zero exit. Finish should return the real status, report crashes distinctly, and keep the flasher's standard error for every outcome.

Right now Finish calls m_flash.waitForFinished(msecs) and treats a false result as a hang. It then kills the process and returns -1 before it reads standard error. If the flasher has already ended while Packet was draining the pty, waitForFinished probably returns false on a process that is no longer running. That would turn a clean exit into -1. On the other path, exitCode() is returned without checking exitStatus(). A segfault or a sanitizer abort then counts as just another code, which defeats the file's promise that the flasher never crashes. The kill path also drops m_err, and that is where a hang's diagnostics would be.

I'll test state() == NotRunning first and only wait when the process is still running. I'll read standard error on every path, killed runs included. The result is -1 for a run that had to be killed and -2 for a CrashExit, otherwise the exit code. The station test's Finish has the same early-exit problem and needs the same state check. Tests should pin down that a crash gives -2 and that m_err holds the sanitizer report.